In the Formulas dialog, getting formulas in another form takes two steps: pick the form from a drop-down, then press Copy. The picked form also replaces the readable text in the window. Worse, implicit equations found earlier stay in whatever form was picked when they were found. Switching forms afterwards leaves them out of step with the formulas, so a copy can mix LaTeX with Mathematica. Copying in any of the four forms should take one click, the window should keep showing plain text, and found equations should always come out in the same form as the formulas.

Today the dialog keeps a combo box, `form`, with Text, LaTeX, Mathematica and SymPy. `Format()` turns its current index into a `FormulaFormat`. `ShowFormulas` prints the formulas in that format, then appends the strings stored in `equations`, and the Copy button copies whatever the text box holds. `FindEquations` builds those strings once, through an `ostringstream`, using `Format()` as it stands at that moment. The fault comes from this. The equations are frozen text, while the formulas are reprinted each time the combo changes, so after a switch the two parts of the window are in different forms. There is also a small gap: formulas that are not `known` are skipped, so no line appears for them at all.

The root cause is keeping rendered text instead of results. I'll change `equations` to a `std::vector<ImplicitEquation>`, so the struct's header has to be included where the class is declared rather than only in the implementation. Then one function, `Printed(FormulaFormat)`, can render the formulas and every equation in whatever form is asked for. A found equation renders as `PrintedFormula(equation, format)` followed by " = 0", and one that was not found renders as "no implicit equation: " plus its `problem`. With nothing stored as text, nothing can go stale.

For the interface I'd rather drop the combo than keep it and fix only the staleness. A combo plus a Copy button still means two clicks, and it makes the window flip into LaTeX or Mathematica, which is harder to read. Instead there will be four buttons, "Copy as text", "Copy as LaTeX", "Copy as Mathematica" and "Copy as SymPy". Each one captures its format by value in its lambda and puts `Printed(format)` on the clipboard. The text box always shows `Printed(FormulaFormat::Text)`. A consequence is that copying no longer copies the text box, so a user's edits to it would not be copied. That seems right for buttons named after a form. The "Form:" label goes, and `<sstream>` is no longer needed. `QComboBox` stays declared for `source`. I should check whether `QLabel` is still used elsewhere in the file before touching its include.

`Printed` pairs `equations[i]` with `formulas[i].name`, so the two vectors must line up index by index. That means `FindEquations` can no longer skip unknown formulas. For those it pushes a default `ImplicitEquation` with `problem` set to "too large". That is probably why a formula is not known in the first place, but I should confirm it against how `known` is set in `SceneFormulas`. Because `found` defaults to false there, the line reads as a refusal rather than an equation. Before equations are asked for, the vector is empty and the loop prints nothing, as before. A second request clears the vector first, so entries are not duplicated.

The dialog test currently sets the combo named "formulaForm" to index 2 and clicks the button labelled "Copy". It has to click "Copy as Mathematica" instead. It should go on checking that the clipboard holds Mathematica syntax while the window holds the text form.

One case is worth pinning down with a test: find equations first, then copy as Mathematica, and check that the equation lines are in Mathematica form too. That is exactly the mismatch this fixes. A formula that is not known should also appear with its "no implicit equation" line rather than vanish.